When the host cannot start its detached server process, the user gets an English error. The cases are a program path that is not absolute, a path that is a folder, a program that cannot be executed, no program given, pipe creation failing, and the child failing to exec. The rest of the host now reports errors in Chinese, with names set in “ ” quotes and a full-width colon before the system reason, so these messages stand out. They should read the same way as the other messages, and their meaning and the appended errno text should not change.

In CheckProgram and CAutoProcess::StartDetached every failure goes through Fail(error, …) with a hard-coded English sentence. The program path sits in ASCII double quotes, and the reason from CFilePath::ErrnoText is joined with ": ". Around the project, messages now follow one Chinese style. The module loader says 无法加载“path”：reason, the safe-file code says 无法创建“%s”, and the data-folder text is 数据文件夹“…”. The errno text itself apparently comes back localized now, since the tests expect 没有那个文件或目录. This file is simply behind.

I'll translate in place and not build anything new. The messages are short concatenations with the path near the front, so plain string building is enough. The "%s" substitution in the safe-file code exists because one helper there serves many verbs. Here every call spells out its own sentence. I'll keep the same structure. CheckProgram reports 不是绝对路径, 是一个文件夹, and 无法运行 followed by the errno text. StartDetached reports 没有指定服务程序 when argv is empty, 无法启动服务程序 when pipe2 fails, and 无法启动 after the exec attempt. I'll use the full-width “” quotes and the full-width colon ： consistently, with no space after the colon, matching the other files.

One case needs care. When the child failed but execError is zero, the message must still end at 无法启动 with nothing after it. The reason part stays inside the conditional, so only a real errno adds the colon and its text. The control flow stays as it is, including the ternary that returns false when CheckProgram has already set error.

Tests that compare these strings, if there are any, probably need their expectations updated. I still need to check that. A test should fix the exact text for a relative path, a folder, and a non-executable file, and confirm that the errno reason follows the full-width colon.